When an account check fails against a hostile server, the account keeps its old state but does not say why the check failed. A silent server and one that floods or sends garbage should be reported differently. A silence may pass on its own, and a flooding or garbling server will probably do it again. Callers need that difference.

The test AHostileServerEndsTheCheckInACleanFailure drives a ScriptedAccount against a server that misbehaves in several ways. For each case it sets a session limit of c.checkMs, then uses FailsKeepingTheOld to confirm the check fails and keeps the old state. It also bounds the elapsed time: the check must end soon after the limit, or before 5000 ms when the limit is large. Nothing records which kind of failure happened, so code that decides whether to retry cannot tell a transient silence from a server that is broken.

I want the account to expose a failure reason through GetFailureReason. It should be "timeout" when the case is kLate and "protocol" for the flooding and garbled cases. The account's failure paths have to set this reason where the check gives up, and that code still needs a look. The test should pin the exact string for every case in the table, right next to the existing timing bounds.